The settlement window (frmGZJS) and many other forms open at a fixed size, 1180×620 in this case. On small or low-resolution screens they can run past the available area and hide the title bar or the buttons. Every form should open at its design size, but never larger than the screen allows.

Right now frmGZJS calls resize(1180, 620) unconditionally. On a laptop with a small available area, the dialog can spill past the screen edge. Other forms in the shell do the same thing with their own fixed sizes, such as 1000×600, 850×440, or px()-scaled design sizes. Only frmTrace guards against this. It clamps inline against availableGeometry of the parent's screen, using a 40-pixel width margin and an 80-pixel height margin for the title bar. Copying that inline clamp into every constructor would spread the margin logic across many files. So I will add one helper, WindowFit::resizeWithin in shell/windowfit.h. It takes the widget and its wanted size, and frmTrace can use it too.

For this file, the work is the include plus swapping the resize call. The design size stays 1180×620. The helper needs to handle a null parent by falling back to the widget's own screen, as frmTrace does today. It also must keep the size positive when the screen is smaller than the margins. A test should pin down two things. First, a wanted size that fits is returned unchanged. Second, an oversized one is clamped to the available geometry minus the margins.